When the running cell edges X0 + DX(1) + ... overflow 32-bit reals, check_positions says X0 is too far from 0 and that the cell edges coincide. That is misleading. Overflow should get its own message, naming the cell where the range is passed.

In check_positions, each next edge is computed as x + width in float. One condition, !(std::isfinite(next) && next > x), raises the "X0 ... is too far from 0 for the cell widths: cell edges coincide" error. So an edge that becomes infinite is reported the same way as one that rounds back onto x, even though its cause is different. The existing test "beyond the 32-bit reals" (X0 3e38, widths 1e37) gets this coincide message today.

I split the condition. When next is not finite, input_error reports that the cell edges pass the range of 32-bit reals at cell i, using std::to_string(i) and number_text(s.X0 / lf), and tells the user to check X0 and the cell widths. The !(next > x) branch keeps its current message. I test isfinite first, but with no else, infinity still falls through to the coincide check. That test case should now expect the range message at cell 5, and the 3e8/10 m case should still expect the coincide wording.